An argument that is an And, Or or Xor with a constant fails once it goes into a narrower place. This happens with a procedure or function parameter, and with the number SEROUT or I2COUT sends as a byte. The chip's C compiler folds those bits and then refuses the implicit narrowing. The generated code should compile in these cases, with the value cast explicitly to the target's type.

Today ParseArgumentExpression parses the argument, restores wideTarget_, and then handles a constant argument against the declared type. Nothing narrows a value whose bits came from an And, Or or Xor with a constant. The C compiler folds those constant bits and rejects the implicit conversion into a narrower parameter type, so the emitted C does not compile. ParseBracketedArgument has the same gap for SEROUT and I2COUT: when no formatter is given they send only a number's low byte, so the value really goes into a byte.

I'll call NarrowConstantBits right after the expression is parsed, which is where lastExprConstantBits_ still describes it. For parameters the target is `parameter`. For the two statements I pass kTypeByte, and only when `formatter` is empty, since a formatted argument is text. The For start value needs the same call against the counter's type. NarrowConstantBits probably has to do nothing when the parameter is kUndefined or when no narrowing applies; that needs a look. Tests should compile calls that pass `x And 255` to a Byte parameter, a SEROUT of such a value, and an unformatted I2COUT.